The hostile-input test runs check, info, dump, convert, convert-format and recompress against files that are not valid kv2 files. It must confirm that each one refuses the input and leaves an existing output file untouched. The compress command is missing from that sweep. It writes output, so it needs the same guarantee.

Today the EveryCommandRefusesWhatIsNotAValidFileAndLosesNothing test loops over a fixed list of commands. CommandLine builds each invocation. It gives recompress an output path plus "--format 2", and gives convert-style commands their own form. Every other command gets only the input. Writes decides whether a command produces output. It matches names starting with "convert" and exactly "recompress". compress is in neither helper, so adding it to the loop alone would be wrong: it would run with no output argument, and the test would treat it as read-only.

I'll add compress to the loop. CommandLine should return command, input and output for it, with no extra flags, since it has no format choice the way recompress does. Writes should return true for it, so the test checks that the precious contents in existing_output.kv2 survive a refused run. I'm using strcmp, not a prefix match, so no later command that merely starts with "compress" is caught by accident. The tool's actual compress argument order is probably input then output, and I should confirm that.